Two channel-edit tests call the editor's internal handlers directly instead of tapping the screen. One simulates a blank tap while the panel is still opening, and one a second quick tap on a moving second-level chip. They should drive real taps through the test driver, so the tests cover what a user actually does and can catch bugs in hit-testing and gesture routing.

Right now BlankTapsCloseOnlyOnceThePanelHasOpened calls editor->blankSpaceClick() directly. ASecondLevelChipTappedTwiceQuicklyMovesOnce makes its first tap through driver.tap on the chip's contentLabel, then calls handleGridClickWithLevel("2", 2) for the second one. Both skip the path a real touch takes: hit-testing, gesture recognizers, and whatever guards sit in front of those handlers. A test could pass even if a real tap never reaches the handler, or reaches it with different arguments. The hardcoded "2", 2 is also unclear and may not match what the chip would really send.

I'll replace both calls with driver input. The blank tap becomes driver.tapAt at {20, 667 - 20}, near the bottom-left. That point probably falls outside the panel on a 667-high screen, but I need to check it is really blank and not covered by a chip or the panel while it is opening. The second chip tap repeats driver.tap on the same contentLabel. I don't assert its return value, because the label may be mid-animation and not hittable, and either way is fine. The existing expectations stay the same: dismissed is still 0 and the editor is still presented, and isGridMoving goes false with 41 first-level grids after settle.